When page 11 is reached for an existing page and the preview button is clicked, the whole page is put into the preview memo in one go. With a large page, several megabytes of HTML, the window stops responding until that is done. The preview should fill without blocking the window. Once it finishes, the memo must hold the whole page, with every line present exactly once and CRLF endings, and must match what was written to the file. The fill itself must not count as an undoable edit, while the user's later edits still can be undone.

Today the preview button (BitBtn19) on page 11 writes the new head plus the old body to the chosen file and shows the result in Memo4. It probably does this with a single plain-text assignment, so a page of a few megabytes blocks the event loop for the whole layout. I want the text to go in a piece at a time, with the event loop free between pieces. The writing of the file itself does not need to change. A small object parented to the preview is a good fit. It can be found with findChild, and it can report through isFilling whether work remains, so both the wizard and a test can wait on it. I prefer this to a worker thread, because a QTextDocument must be changed on its own thread anyway, and to a progress dialog, which would still freeze the window between repaints.

The edge cases follow from the chunking. Cutting on arbitrary boundaries risks splitting a line, or a CRLF pair, or appending a chunk twice if a timer fires again. So each piece should end on a line boundary. The pieces have to be appended without their own undo steps, and the undo stack should be clear when filling stops, so the user cannot "undo" the load. If the user clicks again or leaves the page mid-fill, the old fill must stop, which still needs a look where the memo is reset. Anything that reads the memo text, such as saving an edited preview, should probably wait for the fill or refuse until it ends.

The test builds a body of just over 2 MiB of CP1251 lines ending in CRLF, after an opening "<body>" line that ends in a bare LF. It previews that body and waits up to 30 seconds for the fill to end. It then checks that the file equals StandardHead plus the body with endings normalised to CRLF, and that the memo's text converted to CP1251 is byte-identical to it. Finally it checks that no undo is available, types "x" at the end, and confirms that undo becomes available.